Tests still compare the results of operations like AddChild against a bare 0, although these calls now report through the project's named result codes. The assertions should state success in those terms, so a test reads as intended and stays correct if the numeric values change.

The FindsLinkTargetsByPath test builds a small tree: a root, two generic children, and three grandchildren under the first child. Each AddChild call is checked with ASSERT_EQ against the literal 0. Elsewhere the code is moving from int success flags to a result type with QOR_OK and QOR_ERROR: the slicer's DeepCopy and the interaction manager's store and restore now return qorResult, and other tests already compare AddChild, SetData and SetDataPipe against QOR_OK. Comparing against 0 probably still compiles, but it hides what the check means and depends on QOR_OK being 0, which a later change could break. Every success check here depends on that value, so nothing in the test pins it down.

The fix is to compare each AddChild result with QOR_OK, the same way the neighbouring tests do. I keep ASSERT_EQ and not EXPECT_EQ, because the later cases need an intact tree. The test logic and the cases stay as they are.